The discovery benchmark still drives the core through the old process-wide singletons. It calls CControl::Instance() with SetStartTftp/Init/Shutdown and uses CDeviceService::Instance() to delete and discover devices. The core now lives behind a session object in core/, and the other harnesses and network tests already open one, so this tool is out of step. It should start and stop the core, and clear and discover devices, the same way they do, with TFTP still off.

Today Discovery grabs CControl::Instance(), turns TFTP off with SetStartTftp(false) and calls Init(). It wipes the table with CDeviceService::Instance().DeleteAllDevices() and triggers DiscoverDevices(2) through the same singleton. At the end it calls core.Shutdown() before printing the JSON line. The header include still points at protocol/Control.h, but Control.h now sits under core/. The network tests and the run harness now build a CCoreSession with CoreSessionOptions and call Open(), then Close() or reset; the network tests pass {.startTftp = false, .tftpPortBusy = {}}, while the run harness keeps TFTP on with a busy handler. I'll do the same here so the benchmark goes through the same start-up and tear-down path the product uses.

I'll construct the session on the stack with TFTP off and an empty busy handler, then Open() it. I take the CControl reference from session.Control() in case the later measurement code still needs it. DeleteAllDevices and DiscoverDevices(2) move to the session, and Close() replaces Shutdown(), keeping its place before the printf. CMacProtoControl::Instance() stays as it is, because the transport stats (ResetStats/GetStats) still come from it. The includes switch to core/Control.h and core/Session.h. A quick run of the discovery phase should still report rows equal to devices and no losses. The session must not leave the core running after the early Close().